Class changes build their own SQL against the students and schedule databases. This duplicates the students store and leaks raw column names such as d5, d6 and d7 into headers and comments. Class adding and removing should go through the store's single owner of that SQL. The behaviour callers see should stay the same.

Today addClass opens its own Schedule connection. It counts grades rows whose trimmed grade and class match, then inserts when none exist. removeClass attaches the schedule database to a Students connection and, in one transaction, deletes the grades row and the T1 students, filtering on d5 only when a kind is given. This logic mirrors what the students store does, so the SQL lives in two places. I am moving both operations onto store calls. addClass becomes insertClassUnlessThere with no stage, mapping true to Added and false to AlreadyThere. The empty-field check stays first.

removeClassAndSaveList calls deleteClassAndStudents in place of removeClass. I drop removeClass from the header and describe the removal by reference to that store call. The DataError catch and the temp-file prepare-before-delete order stay as they are. Other callers of removeClass, deleteStudent and moveStudents still need a look. Tests should pin down three cases: duplicate detection by trimmed grade and class, stage-scoped deletion, and no deletion when the file cannot be prepared.